The engine's per-run state is scattered across separate globals: the install log, path values, reboot state, settings, strings, modes and installation data. Tests that reset one run must know and clear each global by name, and it is easy to miss one. I want the engine's run state, including the log sink and the error report, reachable from one run object, so that a run's state is owned and reset in one place. The log operation tests should reach the log through that same object.

At present the logging code keeps a namespace-level `engine::install_log` holding the `run_log` sink pointer and the narrow `error_report` string. `append`, `log_narrow`, `log_wide` and `log_format` return early or write nothing while `run_log` is null. `error_report_format` and `error_report_append` always add to `error_report`, converting wide text to the ANSI code page. The log test fixture points `run_log` at a string sink, clears the report, and nulls the sink in the destructor. As the engine's state moves into one `engine::run` object, with `log`, `paths` and `reboot` members, and setup into `setup::run`, the standalone `install_log` definition goes away. Every reader then has to go through `engine::run.log`.

For this test file, that means including the header that declares the run object and rewriting each access to `engine::run.log.run_log` and `engine::run.log.error_report`. I don't want to keep `install_log` as a reference alias. That would leave two names for one thing, and the point is a single owner. The assertions stay the same. Nothing reaches the sink before it is set. The error report gathers narrow text, with a character the ANSI code page lacks turned into '?'. Writing to the error report puts nothing into the run log. The fixture must still null the sink in teardown so that later tests, such as the integration and file-install fixtures that share the same global, do not write through a dangling pointer.